The code-generation step that writes the type header and User.c reports failure in its own way. It uses a small result struct with an ok flag, a path and an error string. Everything else in the project reports failure through the shared status and expected types. Callers such as the build runner and the command-line generate command have to unpack this one-off shape, and the build runner passes errors around through an out-parameter string. I want header and User.c generation to report success or failure the same way the rest of the code does. The message shown to users should stay the same.

Today `save` builds an `AssemblyResult` and fills in `path`. On a failed `writeTextFileAtomic`, it sets `ok` to false and copies `written.failure().text()` into `error`. `writeTypeHeader` and `assembleUserC` pass that struct on, and `buildError` makes one by hand for program-level problems, such as a call number outside 1 to `model::kMaxSubProgram`. The struct throws away the structured failure and keeps only its text. It also carries a path even on failure, and nothing meaningful reads it there.

The shape I want is `support::Expected<std::string>`: the written path on success, a `support::Failure` otherwise. `save` can return `written.failure()` unchanged, so nothing is lost. `checkCallNumbers` then yields an optional `Failure`. `buildError` has no file to name, so it builds a `Failure` with an empty path and zero positions, holding only the reason. I considered keeping the struct and adding a Failure member to it. That would leave two ways to ask "did it work", so I am dropping the struct entirely. One edge case to check: the text of a file-less failure has to read as the bare message, not as an empty path followed by a colon. Users used to see exactly that message, and the header comment promises that `text()` is what a box says. The rest of `assembleUserC`, including the sub-program read failures, probably builds its errors through `buildError` too, so it needs a pass to return failures in the new form.

Other code has to follow. The header drops `AssemblyResult`, includes the status header, and updates the doc comments. `BuildRunner::generate` stops taking a `std::string&` and returns a `support::Status`, using `written.status()`. `run()` shows `failure().text()` in the File Error box. The command-line generate command prints the failure text to stderr. That runner file is also where I replace its local `integerOrZero` with the shared `support::parseInt`. It is an unrelated cleanup that touches the same file.

The tests switch from `result.ok` and `result.path` to testing the expected directly and dereferencing it for the path, which must still equal the build folder's User.c. Failure-path tests should check that a bad call number or an unwritable folder gives a failure. They should also check that its text names Main's row or the file, just as before.